When an audio file is truncated or damaged partway through, the audio decoder streams whatever it can and then returns success. The caller cannot tell this from a complete decode. It also cannot tell a file with no audio stream apart from other failures, except by reading the error text. Callers that build waveforms, analyse audio or export it need to know three things after a decode: how much audio reached them, whether the file had no audio at all, and whether the audio stopped early. A shortened file should still deliver everything before the damage.

Today FFmpegAudioDecoder::decode pushes each decoded frame through the resampler into the sink and returns true once the packets run out and the decoder drains. A missing audio stream makes it return false, and the only signal is the error text "The file has no audio stream". Two kinds of bad input end the same way as a clean file: a read that stops on an I/O error, and a file whose packets simply stop early. In both cases the loop finishes, nothing flags the short ending, and decode returns true. The caller gets a success that looks identical to a complete track.

I don't want to change the return value. A truncated file still yields usable audio, and existing callers rely on true meaning the sink saw everything that could be decoded. So I'll add an optional out-parameter, a Report struct, as a trailing pointer that defaults to nullptr. When the caller passes null, decode fills a local Report instead, so the body never has to check for null. I reset the report at entry so a reused one carries nothing over from the previous call.

The report holds three things.

- **noAudioStream** is set on the path that already returns false for a missing audio stream.
- **deliveredFrames** is the count of frames handed to the sink. I increment it before calling the sink, so frames the sink rejects while asking to stop are still counted as delivered.
- **readError** is a text that explains an early end, and I fill it in two ways. If the file wrapper reports a nonzero readError after the loop, I use ffmpegErrorText for it. Otherwise I compare how far the decoded audio got against the stream's declared end.

For the second check I track a reachedEnd value in the stream time base. It comes from each frame's best_effort_timestamp, falling back to pts, plus nb_samples rescaled from the frame's sample rate. The declared end is start_time (or 0 if it is unset) plus duration.

I only compare when duration is positive and a timestamp was actually seen, so streams without timing don't raise false alarms. I also allow half a second of slack, expressed in the time base, because declared durations and final frames rarely line up exactly. The message gives both times in seconds to one decimal place. None of this runs on the cancelled or stopped path, because that path returns false earlier.

This depends on the format layer exposing readError(), so FFmpegFormat has to record the error that ended packet reading. That part still needs checking. The header comment should also say that readError leaves the result true.

For tests, a complete file should produce an empty readError and deliveredFrames equal to the decoded length. The same file with its tail cut off should still return true, with a readError set and fewer frames delivered. A file with no audio stream should set noAudioStream. Passing no report must keep working. Reading bytes from memory through the new openMemory may help inject read failures.